When someone adds a place in the place dialog and types a character that Windows-1252 lacks, such as "ł" in "Évry ł" or "ń" in "Gdańsk", the place is saved to "ville.txt" with a "?" in its place. The user gets no warning, and the saved name is no longer what they typed. The add button should stay disabled while the city, latitude or longitude field holds such a character. Encoding text to Windows-1252 should also stop making a full UCS-4 copy of the text first, because files can be large.

Today encode_windows1252 calls text.toUcs4(), which builds a whole QList of code points. It then appends one byte per code point through encode_character, and that function returns '?' for anything it cannot map. Nothing can ask whether a text would lose characters, so the form cannot react. I want one lookup that both encoding and a new check can share: byte_of takes a single UTF-16 unit and returns an optional byte, empty when the code page lacks it. Every byte of the code page maps to a character in the Basic Multilingual Plane, so working per UTF-16 unit is enough, and a surrogate never has a byte.

The header promises that every character gives one byte, so a valid surrogate pair must still become a single '?' and not two. When a high surrogate is followed by a low one, I skip to the low unit, which then yields '?'. A lone high or low surrogate gives one '?' of its own. I size the output to text.size() without initialising it, write through a pointer, and truncate at the end, since pairs make the output shorter than the input. The new encodable_in_windows1252 only has to test every unit with byte_of: any surrogate, or a unit like U+0080 that the table lacks, makes it false.

The header needs the declaration. TForm3::Validite should require each field to be both non-blank and encodable before it enables ajouter. The test should check plain ASCII, "?" itself, the characters of the upper range such as "€", "Œ" and "Ÿ", control characters such as \u0081 and \u009D that are encodable, the empty string, and the failing cases: "ł", "ń", \u0080, a character outside the BMP and a lone low surrogate. For each case it should also check that decoding the encoded text gives the original back exactly when the text is encodable.